Printing to the same printer several times in one session gives different pages. After one print job, the next job can come out scaled or cropped, for example the window printout showing only part of the window. Each print, network or window, should give the same page no matter which jobs ran before it.

BeginPrint takes the shared QPrinter from Printer() and calls painter.begin on it. The printer object, and with it its paint engine, lives for the whole session. As I understand it, the engine keeps the state the last painter handed it, the transform included. A new painter probably only sends what it sees as changed from its own defaults. So a scale set by an earlier job can carry into the next one, and a window print can show a zoomed part of the window.

I could make a fresh QPrinter per job, but the printer's settings, such as name and output file, belong to that shared object, so I would rather keep it. Once begin succeeds, I mark the engine with QPaintEngine::AllDirty, which makes the new painter send its full state. The failure path, which builds the error message, stays as it is. A test should run a mixed series of window, net and bitmap jobs, rasterise each PDF and compare it with the first page of the same kind. It should also check that the window page's inked area matches the client area's aspect ratio.